Building knowledge from a long trace costs more than it should. Every statement hashes each proposition text again and rehashes its whole list of facts when it closes. A trace that states the same value at many steps, as a dictionary of steps often does, has to restate all of those facts each time. Preparing the result then copies every change point, and a trace of a million steps has a million of them. I want stating a step, and repeating the last statement, to stay cheap per step. I also want a way to reserve room for the steps up front, and the change points should be shared rather than copied.

Today the builder keeps its own map from text to literal, `texts_`, in front of the proposition table. `add_step` takes a `StepKnowledge` and calls `proposition` on every string in it, so each text is hashed as a string on every step. That happens even though `table_->add` probably deduplicates propositions already, which would make the map a second lookup on top of the table's own. When a statement closes, `finish_step` calls `intern(pending_)`, and `hash_of` walks the whole vector again. So each step pays for its texts and then again for its facts.

I'll fold the hash into `add_fact` instead. `pending_hash_` starts at a fixed value with no facts and takes one combining step per fact, and `intern` then takes the list as a span together with its hash. The old hash was seeded with the list's size, but an incremental hash can't know the size up front, so the seed becomes 0. The empty list then hashes to 0, which is fine because equal hashes are still checked fact by fact through `same_hash_`. I'll also keep each list's hash in a new `hashes_` vector, filled inside `intern`, so that a cheap comparison comes before the full fact comparison.

Traces usually move between a few states. Before going to `by_hash_`, `finish_step` will check a small ring of the four lists interned most recently, `recent_lists_`. A list matches only if its stored hash is equal and its facts are the same. A list found this way is returned without touching the ring, and only a list that has to be interned takes a slot. I'm choosing this over a bigger cache because the common case is a short cycle, and four entries are scanned faster than a map lookup.

For repeated values I'll add `repeat_step(t)`. It first closes any open statement, then records `last_list_` again for `t`, so a repeat costs one entry in `steps_` and no hashing at all. With no earlier statement, it interns the empty list, which means "states no facts". The caller's notion of "last" has to match this: it is the last statement completed, whether through `finish_step` or an earlier repeat. `reserve_steps` lets callers size `steps_` ahead of time.

I'll drop the text cache and `add_step` from the builder. `proposition` then goes straight to the table, and its comment says that callers who meet a text often should keep its literal. That leaves the `StepKnowledge` conversion to callers, so tests need a free `add_step(builder, t, knowledge)` helper, and any other callers of the member still need a look. Separately, `KnowledgeSequence` will hold its change points through a `shared_ptr` and expose `shared_change_points()`, so that `PreparedKnowledge` shares them instead of copying them. `build()` will have to create that pointer, which I still need to check, and `value_at` will dereference it.

The random comparison test should mix in `repeat_step` calls and track "last" so that it starts empty and is updated only by real statements. That pins down the no-earlier-statement case, a repeat right after an open statement, and repeats that overwrite an earlier step. The test with 100,000 steps cycling through four states should keep its change-point count and keep showing that equal statements share one graph. That exercises the recent-list path.